The command-line tool can only produce code for the small 132 x 132 panel. A picture is limited to that size, the file header stores each side in one byte, and there is no way to name a real display module. I want the code command to accept a panel size of my own with `--panel WxH`, or a known module with `--display`, and to offer `--fit contain` or `--fit cover`. It should let me choose the header with `--size-header 8`, `16` or `none`. A new `quorvane-cli displays` command should list the known modules. Sizes that cannot be written should be refused clearly, and nothing should be written when they are.

In `runCode`, the picture is loaded with only the fit flag and the background. Any size limit therefore comes from whatever `loadPicture` uses by default, probably the 132 x 132 panel. `makeImageCode` receives depth, target, name, dither, panel, byte order and layout, but nothing about the size header. The preview reads the raw file back through `displayedPicture` with just the depth, byte order and panel transforms. Its decoder reads a two-byte header, one byte per side stored minus one. That header cannot describe a side longer than a single byte allows. Larger panels are the whole point of this work, so the header choice has to run through every step: loading, generating and previewing.

For loading, I compute the frame as `panelSize(code.panelSize, code.panel)`. This is the panel turned back by its rotation, which is the shape the picture has when it is opened. I pass its width and height as `maxWidth` and `maxHeight`, together with the new `fitMode`. I also need to confirm that option parsing fills `code.panelSize` from `--display` when a preset is named, so that `runCode` has a single place to read from. The GUI does the same computation from its chosen preset or `kDefaultPanel`, which keeps the two front ends consistent.

Once the picture is captured, I turn its size forward again with `panelSize` to get the size the panel actually receives. I then ask `sizeHeaderRefusal` whether the chosen header can hold it. The refusal message tells the user to try `--size-header 16 or none`. I do this check before generating any code, because the answer depends only on the size. The target check is different: it depends on `result.declaredCount()`, so it can only run after `makeImageCode`. Both checks still come before anything is written, as the comment in `runCode` requires, so a refusal leaves no half-made output. I build the `CodeOptions` once, as a named value that includes `sizeHeader`. The same value can then supply `rawLayout()` to the preview, which avoids passing depth, order and header as loose arguments that could drift apart.

The preview has one real edge case. With `--size-header none`, the raw file does not say how big the picture is. For that reason `displayedPicture` also receives `result.panelSize`, and the decoder falls back to that size only when the header is absent. A 16-bit header has to follow the chosen byte order, so the decoder needs the layout rather than just the depth.

The `displays` command prints one line per preset, with fields starting at character positions 18, 28, 37 and 55. If a field before runs long, there is always at least one space instead. Each line shows the name, controller, WxH, depths joined with commas and the default depth, followed by the note in parentheses when a preset has one. Like `runColor`, it flushes and reports failure if the stream failed. The command is dispatched before the fallback to `CodeCommand`.

Tests should cover several things. A picture too large for an 8-bit header must be refused with the message above, and no output file may appear. A target refusal must also produce no output. Rotation must swap the frame used for loading. The preview must read back correctly with a big-endian 16-bit header and with no header. Finally, the displays listing should be pinned down line by line, including a row where a long field forces the single-space fallback.